The program has no dependable way to tell whether it can write new files into a given folder. Permission bits mislead: a read-only mount still looks writable, and root passes every check. A true answer is wanted on POSIX and Windows.

Today the POSIX file has helpers for making temporaries, OpenUnnamed and OpenNamed plus TemporaryName, and RemoveStaleTemporaries for cleanup, but nothing that says whether a folder accepts new files. Checking access bits with stat or access() is what the code suggests first. That gives the wrong answer on a read-only mount and always says yes for root. So the only honest check is to try creating a file and then get rid of it. I first stat the path and return false unless it is a directory. Then I try OpenUnnamed, which probably uses O_TMPFILE. If that works, nothing needs deleting. Where the file system or kernel lacks that, I fall back to a named probe built by TemporaryName, then close and unlink it.

The header gets a declaration with a comment explaining why it probes. The Windows version does the same with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the file. Tests should cover a missing path, a regular file, a read-only folder, and a writable folder. A writable folder should report true and still be empty afterwards. If the process dies between creating and unlinking the named probe, a stray file could be left behind. Its TemporaryName form probably lets RemoveStaleTemporaries find it later, but that still needs a look.